When "-" is among the inputs, the tool reads all of standard input into a temporary copy before it processes anything. A pipe into the tool, writing to standard output, therefore gives no output until the whole input has arrived. Long or endless pipes stall and use disk space. When "-" is the first entry and the result goes to standard output, its result should flow out as the input arrives.

Today BatchRun holds a single `const TemporaryFile*` for standard input. OpenInput reopens that copy whenever the source path is kStandardInput and the copy is set. Buffer then always processes into a fresh TemporaryFile, and that result waits its turn to be written. This works but needs the whole input up front. I replace the pointer with a small StandardInput value. It carries either the prepared copy, or a live ByteSource together with the output stream that its result should go to. In Buffer, a standard-input entry with a stream set skips the temporary file. It wraps the ostream in a StreamedOutput and calls the processor's ProcessStream directly, so the result is written as it turns final. OpenInput keeps the copy path.

Streaming is only correct when this entry is the first one reported and nothing needs to read the input twice. Run decides that: it streams only when paths.front() is "-" and there is no diff, and it makes a copy otherwise. That is why Buffer checks `stream` and does not try to stream every "-". The caller side, the header, and ProcessStream in the processor all change along with this. Tests should show that piped output appears before the input ends. They should also show that "-" placed later in the list, or used with --diff, still goes through the copy and gives the same bytes. Binary or UTF-32 input on a stream should still be refused.